We hold some directories open (the home, once judged) and refer to them by paths through their descriptors, so that what gets used is exactly what was checked. Child processes break this. Every start closes all descriptors above 2 before the exec, so a working directory or a `git -C` path that goes through one of those held directories leads nowhere, or somewhere else, in the child. Children should inherit the held directories at the same descriptor numbers, so these paths mean the same thing there as in our process. Every other inherited descriptor should still be closed.

Children start in one of two ways. With `die_with_parent`, `start_tied` forks and `exec_tied` runs in the child. It moves the report pipe, closes 3 up to the report descriptor one by one, then calls `close_range` from just above it to `~0U`, falling back to a loop below 65536. Only after that does it chdir. Otherwise `start` builds posix_spawn file actions: dup2 onto 0–2, `close_from(3)`, then chdir. Both paths wipe everything above 2. So a path like `/proc/self/fd/N` to a held directory names a closed or reused number in the child, and a cwd given that way fails or lands elsewhere.

I will take the list of held descriptors in the parent before forking, through the anchor module, in ascending order. I pass it down to both paths. In the tied child I need a closer that leaves two kinds of number alone: the report descriptor and the anchors. I merge the sorted anchors with the single report number and close the gaps between them. Each gap is one `close_range`, with the old per-descriptor fallback when it fails. Anchors get `F_SETFD 0` so they outlive the exec. The report keeps close-on-exec, so a good exec still closes it empty. It must stay async-signal-safe, which means reading the vector only and allocating nothing, so the list is built before the fork. I assume the report number is never an anchor. The report is made inside the child, and the anchors are open there already, so it cannot take one of their numbers. I'll note that assumption in a comment.

I could give the anchors fresh numbers in the child and rewrite the paths that refer to them. I don't want to. The whole point is that the same text means the same directory on both sides, and the arguments and environment already hold those paths. Keeping the numbers avoids touching them.

The chdir has to happen before the closing now, because the cwd itself may be a path through an anchor. Closing first would still leave the anchors open, but doing the chdir first means it doesn't depend on the merge being right. A failed chdir still records `e`. The closing still runs, and the error goes back through the report.

For posix_spawn I replace the blanket `close_from(3)` with a per-number `close` for each gap below an anchor, then `dup2(fd, fd)`, then `close_from` past the last anchor. A dup2 onto itself in spawn file actions clears close-on-exec. That behaviour comes from POSIX and glibc, so I should confirm it on the glibc we build with. Closing a number that isn't open has to be passed over rather than fail the spawn. I believe glibc ignores EBADF there, but that still needs a look. `SpawnFileActions` needs a new `close` method, and its header needs the declaration. The per-number loop is fine as long as anchors sit at low numbers, which is probably the case.

Tests should cover both start paths. A child started while a directory is held should see that descriptor open, at the same number and without close-on-exec. Some other descriptor, opened for the test, should be closed in the child. A cwd given through `/proc/self/fd/N` should work, and so should a git command with `-C` through the anchor. An exec of a missing program should still report its errno through the pipe. With no anchors held, behaviour should match today's, with everything above 2 closed.